Finding arguments are built and stored as lists of strings everywhere. Checks on crowded sets format tens of thousands of numbers, sizes and hot-key codes into text, and they keep ad-hoc caches just to share those strings. The problems model then parses the text back to see whether it is one small number. Arguments should be carried as their typed values and turned into text only when shown.

The problems model packs each finding's arguments into a row. It checks for the special case of exactly one argument that parses with `toUInt`, is below `numberFlag`, and round-trips through `QString::number`. Such an argument is stored inline with the flag set. Any other list is deduplicated through `ArgumentLists::places` and stored by position. `argumentsOf` goes the other way and rebuilds a one-string list from the inline number. Once the checks produce `FindingArguments` (numbers, touch sizes, hot keys) instead of `QStringList`, the text round-trip is no longer needed. I can ask the arguments directly whether they are a single number with `asOneNumber()`, and rebuild them with `FindingArguments::numbers`.

The value is a `qint64` now, so the bounds need care. A negative number must not be inlined, and nor may a value at or above `numberFlag`. Those cases fall through to the shared lists. The header's `ArgumentLists` has to hold and hash `FindingArguments`, and `OwnFindingRuns` needs its set switched to match. A test should check a few things. A single non-negative number below the flag comes back equal after packing and unpacking. A negative number and an oversized number round-trip through the lists. Equal multi-value arguments share one place.